When several indicators are downloaded in one fleet run, their log lines cannot be told apart, because nothing records which target a line belongs to. The fleet check that refuses rows reaching an indicator already claimed needs to know which device each COM number really opens. Sessions and that check must agree on the device, including when the PortNames setting is empty.

Today applyPortSettings reads PortNames/COMk straight from the settings store and hands whatever comes back to m_serialPort.setPortName. That includes an empty string when the key holds nothing. The fleet check that refuses duplicate ports now resolves each COM number to a real device path so it can compare it with rows that name a device directly. If that check and the session each work out the mapping on their own, they can disagree. The check might then pass two rows that open the same device, or refuse rows that do not. So I move the lookup into one shared routine, PortIdentity::comDevice, which falls back to SerialPort::defaultPortName when the setting is empty. The session calls that routine for every port up to SerialPort::kPortCount, and the kPortNamesSection constant moves out of this file with it. The LowLatency handling does not change.

Separately, TargetRun knows each target's name, but the session has no way to label its output. I add setLogName, which forwards the name to both m_exchange and m_serialPort, since both probably write log lines. TargetRun then calls it with the target name. A test should pin down that an empty PortNames entry resolves to the default name for that COM number. It should also check that a fleet file is judged through the same mapping: a COM entry pointed at a device that another row names directly must be refused as the same port.